The tools dialog runs every exchange with the sensor on the window's own thread, so the window stalls while the sensor answers. Slow work should move to a background worker, with each result shown back on the window's thread. For that, a window needs two things it lacks: a way to be handed a message from any thread, and a way to react when it is destroyed.

Right now CWnd only offers SendMessage, and that calls WindowProc directly on whatever thread calls it. A worker thread that used it would run dialog handlers off the window's thread. I am adding CWnd::PostMessage, which passes straight to a backend hook. On Win32 the hook is ::PostMessageW. On Qt it posts an event to the widget, and that event goes through the message map. The message is then handled like any other, so an ON_MESSAGE entry for WM_APP-range IDs can receive it. The return value only reports whether the message was queued. The Qt path always returns TRUE.

The dialog also has to stop its worker before the window goes away, so CWnd gets OnDestroy defaulting to Default(), and the message map gets ON_WM_DESTROY. Tests should check that a message posted from another thread runs its handler on the window's thread, through the map.